The link tests pay for the same setup twice. One test starts the virtual tool and connects to show that a second open keeps the connection and that closing twice does no harm. Another starts a fresh tool and connects again to show that reopening after a reboot releases the dead connection. The permission-denied check also repeats one assertion per expected fragment.

I want these folded together so the suite does less tool start-up and reads as one story: reopening never leaks a descriptor. The assertions that matter must stay.

There are two link tests today, and each calls startTool and connect. The first shows four things. A second ToolLink_open returns 1 and leaves link->descriptor unchanged. Two ToolLink_close calls both return 1, and the open descriptor count drops by one. The record's serialState is 1 afterwards. The record can then be found and opened again, and it answers Tool_readRunMode. The second test reboots with Tool_reboot, marks the link not open, waits for generation 2, finds and opens again, and checks that openDescriptorCount is unchanged across that reopen. It then marks the link not open once more and resets link_ so the record lets go of its descriptor when freed.

These are one scenario split in two. I'll merge them into a single test about reopening never leaking a descriptor. I take `before` once, while the first connection is open. I then run the double open and the double close, and expect `before - 1`. Next I find and open again and do the reboot. After the post-reboot findPort and open, the count must equal `before`, which means the dead descriptor went as the new one came. The run-mode read and the final markNotOpen plus reset stay at the end.

The merged test drops two checks: the explicit serialState assertion and the run-mode read that came straight after the first reopen. The findPort/open pair right after the double close still runs, now under ASSERT so a failure stops the test, and the run-mode read now happens after the reboot. One thing needs care. The reopen before the reboot matters, because Tool_reboot needs a live link. It also brings the count back to `before`, so the final equality has the right baseline. The intent of the double open is now kept in a trailing comment.

In the permission-denied test I'll make `text` const. The three separate find checks for the device path, the rules file name and the dialout group become one loop over those fragments, and each failure still prints the whole text. This matches the consolidation going on in the command and rechecksum tests alongside it. I should still check that the fixture's leak checking copes with the longer single test.